When a row is saved with its key field left empty, the user only gets the generic English message "Index or primary key cannot contain a Null value." It does not say which field is at fault. The message should name the key field and tell the user, in Italian, to write a value in it.

In Stmt::Step, a SQLITE_CONSTRAINT_CHECK failure whose message contains "key:" raises kErrKeyNull with a fixed English string. The SQLite message already carries the field's name after the "key:" marker, presumably the name of the CHECK constraint on the key column. The error text ignores it, so someone pasting or typing rows cannot tell which column is missing.

I keep the same error code, kErrKeyNull, so callers that branch on it behave as before. Only the text changes. I take the field name with msg.section on "key:", keep the part after the marker, trim it, and put it into an Italian sentence between « ». I leave the neighbouring "width:" branch and its English text alone. I still need to check how the constraint is named when the key has more than one column, and whether anything follows the name in msg. If so, section(…, 1) would carry that extra text along. A test should insert a row with a null key and assert that the raised text names that field.